When the Bluetooth reference thermometer's link drops mid-calibration (it goes out of range, or bluetoothd restarts), the batch fails at once with "获取标准温度失败!". The driver should bring the link back if it can, so a brief loss does not abort the whole calibration run.

Today, once the link is lost, ReadTemperature in CriteriaKorva5310 just fails, and the session's measureBatch returns Step::Failed. I am overriding Reconnect in the driver. It refuses while IsOpen() is still true, because a missing reading on a live link is not a lost link. It copies m_DeviceName under m_Mutex, emits Close_signals so the old link is let go, and then makes up to two passes of Open("蓝牙", name) followed by SetChannel. The second pass covers a device that the stack has forgotten and must search for again. StopRequested is checked before each pass so a stop is not held up. The attempt and its result are logged. An empty device name means there is nothing to reconnect to.

On the caller's side, measureBatch restarts the batch from its first sample after a relink, so no reading from before the loss gets used. It allows at most two relinks per batch, and a relink does not count as a stability retry. The tests should pin down that a dropped link still fails quickly (LinkUp goes false and IsOpen is false) and that the driver does not reconnect on its own.